The source doesn't follow one consistent layout. Some short functions and single-statement `if` bodies sit on one line, while the rest are broken across lines, and trailing comments drift out of alignment. The whole codebase, including the orbit code here, should read the same way under the project's formatter so that future changes show only real edits. Behaviour must not change.

In this file, `wrap` puts `if (a < 0) a += PI2;` on a single line. `rightHanded` is a one-line function body. The trailing comment on `p` in `orbitOf` is one column out of line with the comment on the `alpha` line above it. None of this is a bug, but it doesn't match how the formatter lays out the same constructs in the other files being reformatted alongside this one. Those files also have one-line inline functions and `if`/`while` bodies that get split onto their own lines.

So I'll make this file match the formatter's output and leave it at that. I won't take the chance to rename anything or touch the math, because mixing real edits into a pure reformat makes review harder. Each transformation has to keep the code's meaning exactly: an unbraced `if` split across two lines is the same statement, and comment padding is only whitespace. There's nothing new to test. The existing orbit tests should pass unchanged, and running the formatter again should leave the file untouched.